The main game object exposes a flat set of accessors covering many concerns: screen id, story liveness and last story row, choice results and windows, contest and kitchen state, frame counter, and so on. This makes its surface large and hard to follow. The wanted outcome is for callers to reach each concern through a grouping by area: screens, story, stage, world and view. The contest hall tests should check the same behaviour as before, the entry fee, the default いいえ cursor, the screen and the contest running flag, through that grouped access.

The contest hall tests read the game through flat accessors on the main game. They use `screen_id()`, `story_live()`, `last_story_row()`, `choice_result()` and `contest()`. The rest of the game is moving to grouped access. Screens come from `screens().id()`, story state from `story().live()` and `story().last_row()`, the choice window's result from `stage().choice_result()`, and plain game data like the contest record from `world().contest`, which is now a member and not a call. The flat forms are probably going away, so this file has to follow, or it stops building.

What each test asserts stays exactly the same. After a refused or unaffordable entry, the money, expenses and contests_won are unchanged. The contest is not running, the screen is back on the destinations, and no story is live. For the one-above-the-fee case, the cursor starts on index 1 (いいえ). After the player answers はい, the cooking screen is up, money is 1, expenses rise by 500, the last story row is `StoryEvent::kContest`, and the contest is running. I only change how each value is reached, never the expected value.

Calling `story().live()` and `story().last_row()` needs the story type complete here. So I include "events/story.h" directly and don't count on the contest fixture to pull it in. The other test files that move to the same accessors get the same include where they use story members. I need to confirm that `world().contest` gives the same object the old `contest()` returned, so that `running` is read from the same place as before.